Opening an equation file whose name uses one of the run's companion extensions (for example a symbolic Jacobian saved as .SJC, or a file ending in .TMP, .KTK, .JAC or .SQP) goes badly wrong. The open-time cleanup of temporaries can delete the very file being edited. A .SQP file can be read as the settings record, or overwritten with settings on save. Separately, opening a named pipe blocks the program, and opening a device such as /dev/zero may never finish. Equation files should always be treated as text and kept. Pipes and devices should be refused with a clear "not a regular file" error.

Today `EquationDocument::open` and the destructor call `removeTemporaryCompanions(runBaseName(...))` with no idea which path is the document itself. A file called own.TMP or own.SJC therefore matches the temporary pattern and is deleted on open or on close. For .SQP, open reads `m_baseName + ".SQP"` as settings, and save writes `base + ".SQP"` through a QSaveFile. When that name is the equation file, the settings record collides with the text. My plan is to pass the document's own absolute path to the companion cleanup so it can skip it. I also want to skip settings reading and writing whenever `base + ".SQP"` equals the document's path, rather than refusing such names. Editing a symbolic Jacobian is a real use, so those names have to keep working.

For the special files, QFile opens a FIFO and blocks, and a character device reads forever. Before opening, I check QFileInfo: if the path exists and is neither a file nor a directory, I return an error naming the path and "not a regular file". Directories keep going through the existing failure path, which the test already covers. Missing files still report their name as before.

The tests should pin both behaviours. For each of SJC, TMP, KTK, JAC and SQP, a file is written, opened with no notices, and must still exist. Text is then appended and saved, and once the document is destroyed the bytes must read exactly "a = 1; b = 2;". That proves nothing deleted the file or mixed settings into it. For the refusal, a fifo made with mkfifo and /dev/zero must both fail with the expected text. That needs sys/stat.h in the test.